The chat button on the toolbar is supposed to blink when a chat line arrives that the player can see while the chat window is closed. Now that a game keeps only a limited number of recent chat lines, the button stops blinking once that history is full, because the history no longer grows. Players then miss new messages late in a long game. The button should keep blinking for every new visible line. Lines meant for other players must still leave it still.

Today `ChatWindowButton` starts with `m_seenMessages` set to `CountVisibleChatMessages()`. That function walks all of `world->m_chat` and counts the lines `IsChatMessageVisible` allows for this player, spectator or not. The button probably blinks when that count goes above what it last saw. The chat history is now capped: each new line drops the oldest, and the size stays fixed. Once the history is full, the visible count can stay flat or even fall while new lines keep arriving, so the button never lights.

A count of lines in the buffer cannot tell "nothing new" apart from "one in, one out". I want a counter that only ever grows, and the world now keeps one in `m_chatLinesAdded`. The button remembers that counter through `CountChatLinesAdded()`. `CountUnseenChatMessages(seenLines)` then looks only at the newest `m_chatLinesAdded - seenLines` entries, which sit at the front because newest lines come first. It still applies the visibility check, so a private line for another team does not count. The span is clamped to `m_chat.Size()`, so a burst bigger than the history cannot read past the end. The Render path that calls the old function still needs a look so that it uses the new pair.

The test fills the history with public lines from a remote team and then builds the toolbar. A first Render must leave `m_blinkTimer` at zero. A line on a private channel for team 1 must also leave it at zero. A public line after that must start the blink, even though the history size did not change.